In the class-average lists, the closing threshold row shows the class average as a raw percentage, while the rows above it are marks. A subject out of 50 shows "60" under marks like 45 and 20, where 30 is meant. The closing row should read in the same unit as its column: a class average converted to marks, and a given value shown as it is. The same should hold on screen, in the export and in the printed details.

Today `LoadDetails` fills the last row of `msgDetails` by matching each column heading against `GetSubjectShortName` of the code in `msgClassAvgDetails`. It writes `PlainNumber` of the value in column 2 unchanged. When the list is built on class averages, that value is a percentage of the subject's full mark. The listed marks are raw marks, so any subject not out of 100 gets a threshold that does not compare with its own column.

I will build a `Threshold` from that value. Unless `optGivenValue` is checked, I take `fullMark` from `m_classAverages` at `r - 1`, guarding the index against the list size. Otherwise the full mark stays 100, so a given value comes back unchanged. A new `ThresholdText` in the rules code does the multiply in hundredths, rounding halves away from zero, and prints without trailing zeros. That keeps "131.5" exact rather than relying on a double product.

The existing tests expecting "60" for the 50-mark subject must change to "30", including the printed details. A new test should pin 65.75 % of 200 as 131.5 on screen, in the export and in the printout, and a given value shown unchanged.